The lnpi-compare result gives only a count of the points where a run's curve and its reference agree. A caller who wants to know which of the common N values agree has to re-derive the test: within three combined standard errors, or equal to rounding where neither curve has an error. The same rule should be available per point, so every report that marks agreement uses the same criterion.

Today the rule for per-point agreement lives only inside the loop in compare_curves. That loop takes the deviation run minus reference and combines the two errors with hypot. It allows three times that combined error, or 1e-9 times the larger of 1 and |reference| when the combined error is zero. It then bumps out.agreeing. Nothing outside can ask the same question for a single index. Any plot or per-row output that wants to flag disagreeing points would have to copy that logic and risk drifting from the count.

I am moving the test into agrees_at(const lnpi_comparison&, size_t), declared in the header next to compare_curves, and having the loop call it. That keeps a single definition of agreement. The loop still computes dev itself for the squared sum and max_deviation, so those stay as they are. The function reads only fields the comparison already holds, so it needs no extra state. The index must be below run.size(); I'll leave that to callers, like the loop does. A test should check both edges: a deviation of exactly 3·se counts as agreeing, with zero errors only near-equality does, and the number of indices where agrees_at is true matches the agreeing count.